The profile API declares typed helpers that nothing outside the tests uses: a one-shot reader for reals and writers for ints and reals. They are dead weight and widen the interface that has to be kept correct. I want them gone, with the real-number conversion rule still documented where reals are actually read, on the snapshot class.

The header currently declares profile_read_real, which opens a fresh profile_snapshot and calls read_real, along with profile_write_int and profile_write_real. The two writers only format the value, using std::to_string or format_profile_real, and hand it to profile_set_string. The tests are probably their only callers, because the settings and layout loaders take many keys and go through the snapshot. I am deleting the three declarations and their definitions. The atof-whatever-the-locale, single-precision note that sits on profile_read_real moves into the profile_snapshot comment so read_real keeps it. format_profile_real stays, because writing a real now means passing its output to profile_write_string. This is part of a wider pruning of unused helpers such as md5_hex, mbs_upper and kana_to_fullwidth.

The tests have to stop calling the removed functions. Reals get written through a small lambda that formats with format_profile_real and calls profile_write_string. Ints get written as literal strings such as "-42". Reals are read back through a profile_snapshot. The expected file contents stay byte-for-byte the same (r=1.50, w=2.00, the long 1e20 form, i=-42). The read-side checks stay as they are: 25 and 0 for r1 and r2, infinity for r3. The failed-write test keeps its regular-file-parent case, now going through profile_write_string.